Thumbnails of ordinary photos no longer match libjpeg. Any reduced read at 1/8 of a picture from 6 megapixels on is built from DC values. That drops some colour detail within each subsampled block, so the reader's output differs from libjpeg's for everyday camera pictures. The restart-marker tests also carry a loose tolerance just to allow for this. The fast DC read should apply only to really large pictures, from 40 megapixels on, which are the viewer's big pictures. Everything smaller should come out exactly as libjpeg alone decodes it.

Today `fitsDcRead` accepts a reduced, unclipped, 1/8 read without ICC once the picture reaches `BandMinimumPixels`, which is 6,000,000 pixels. That is the same threshold that turns on two decoders for the band split. So almost every camera photo read as a thumbnail goes through our DC decoders instead of libjpeg. The results are close but not equal. The restart tests show the cost: `readFromDc` and `DcTolerance` exist only so they can accept a mean difference of up to 6 on painted pictures. The two thresholds answer different questions. Splitting work across threads pays off early. Trading exactness for speed is only worth it on pictures so big that libjpeg's 1/8 read is slow.

The fix I want is a second constant, `DcMinimumPixels` at 40,000,000, used in `fitsDcRead` in place of `BandMinimumPixels`. The band split keeps its 6 megapixel limit. I could raise `BandMinimumPixels` itself, but that would also stop the two-decoder band reads that have nothing to do with DC values. Keeping two named thresholds, each with its own reason in a comment, is clearer.

This test, `readerMatchesLibjpegPath`, currently builds pictures around 3200×2000, or a photo fitted into 4000×4000. Those are under 40 megapixels and would no longer take the DC path at all, so the rows need a width column. I'll use 8800 for big pictures, where the painted picture is 8800 by 4888, and 6000 for a picture below the limit. The photo is scaled to that width, so its height follows its own aspect ratio. That is why I'll compute whether it is big from the actual pixel count rather than assume it. One new row, "photo below 40 megapixels", pins down that smaller pictures never log "DC values decoded by two threads". For those, the split read must equal the memory read exactly. I'll drop the "fine detail cut in the second half" row to keep the count of these large pictures down.

Memory matters at these sizes. I'll release the source picture right after encoding, so the wanted size has to come from the JPEG header through `readHeader` instead of `picture.width()`. Writing every row to one file, "big.jpg", opened with `Truncate`, avoids leaving several very large files in the temporary directory. Truncate also guarantees a shorter damaged file doesn't keep the tail of a previous one. Damage 4 still means restart markers without damage and is folded back to 0.

The checks become conditional on size. For a big picture the DC message must appear exactly once, and the closeness check runs unless the read was "left to libjpeg", in which case damage must be present. For a small picture the message count must be zero and the images must be identical, whatever the damage.

In the restart tests, the pictures are probably all below 40 megapixels now, so `readFromDc`, `DcTolerance` and their branches can go. `sameRowsAsOneDecoder` and `damagedFilesAsOneDecoder` return to exact equality. The "restart interval" log check applies unconditionally, and `reducedRowsReportedOnceWritten` expects exactly one such message. The file header comment about scale 1/8 using DC decoders should go as well. I still need to check that no other test relies on DC reads between 6 and 40 megapixels.